Requests from the Parse client sometimes fail for no real reason after the app has sat idle for a while. The Node server closes keep-alive connections that carried no request for some time, and it writes a bare 408 as it does so. Qt then reuses such a connection, and the next call reads that 408 or an immediate close as its answer. A sign-up or cloud function call fails even though the server never received it. Requests that hit such a stale connection should go out again transparently. A genuine answer, or a failure on a freshly opened connection, must still be reported and never resent.

Today sendWithToken starts one request, arms the timeout, awaits the reply and hands it to finishReply. finishReply reads the status, the body and the transport error and passes them to detail::interpretReply. Whatever comes back is the result. So when Qt sends on a kept-alive connection that Node has already given up on, the caller gets either an HTTP 408 with an empty body or a RemoteHostClosedError with no bytes. In both cases the server never took the request, yet we report a failure.

The fix is a loop in sendWithToken that resends only when the request was clearly not processed. I'll add a staleConnection check. If there is an HTTP status, it must be exactly 408 and the body must be empty. If there is no status, the error must be RemoteHostClosedError, again with an empty body. A 408 carrying a JSON body is a real Parse answer and must pass through untouched. The body has to be read once in sendWithToken so both this check and interpretReply see the same bytes. That means finishReply takes the body as a parameter instead of calling readAll itself.

The harder part is telling a reused connection from a fresh one. A bare 408 or a close on a connection opened just for this request could mean the server really received the request, so resending could run a sign-up twice. Qt emits socketStartedConnecting on whichever waiting reply it expects to send first, not necessarily the reply the socket ends up serving. A per-reply flag would therefore be wrong. Instead I keep a counter on the client, m_connectionsOpened, as a shared_ptr so in-flight lambdas stay valid. I snapshot it before awaiting. The request counts as sent on a kept connection only if no connection opened during its lifetime. That is conservative: concurrent requests that open sockets suppress the retry, and that is acceptable. A timed-out request is never resent either.

Retries are bounded. Each resend consumes one stale connection, and Qt keeps at most six per host, so a limit of six is enough without risking an endless loop. Because the coroutine can outlive the client, I hold a QPointer to this and only continue if it and m_nam are still alive. Otherwise I return the result I already have. With debug on, a resend logs a short line instead of the normal request log, so only the final outcome is logged.

The header gains the shared counter member. Nothing else in the request path should need to change, since startRequest and armTimeout are reused per attempt.

Tests should use a fake server that can mark whether a request arrived on a kept connection, close idle connections with chosen last words, answer with raw bytes, or drop the connection. The cases to cover:
- a bare 408 written while idle, on one or two warm connections, leads to success with the request received once;
- a bare 408 or a drop in response to the request on a kept connection leads to success after two receipts;
- a 408 with a JSON body fails after one receipt;
- a bare 408 on a brand-new connection fails after one receipt, with no resend.

Every received body should equal the original parameters.